In practice with a parameter, the board doesn't follow the student's working through the general case and each numeric case. Nothing appears beside the unknowns either. The board should show the whole working, every case's steps included. Once the general case ends, the general solution should sit beside each unknown.

Today PracticePanel::record hands the board the practice's record only when `general` is false. It fills the values beside the unknowns through showSolution only when the practice is not general, has solved, and has no tour. So with a parameter the board and the value column stay silent. The window grid gives the panel only two callbacks: one for numeric values and one for a single SolveRecord. A tour spans several cases, which no single record holds, and its answer is a set of expressions, not rationals.

I will give WindowGrid two optional callbacks. followWorking makes the board take the window's own working and go to its end; Form1 can wire it to board->setWorking. showExpressions writes general values beside the unknowns, and an empty list clears them. The panel keeps showWorking for the non-tour path. With a tour, it shows the tour's generalValues once the general case has ended, and cases don't change that answer. Both callbacks may be empty, so each call is guarded. A test should open the board and check that its page count matches the "(РЕШИ САМ)" steps plus two. It should also check that x1's value text is non-empty at the end.